The report window can export a run's results as CSV, but it offers no way to keep the run's audit record. That record sits in the output folder, and the next run empties that folder. Users need a button in the report window that saves a copy of the record to a file they choose outside that folder, so the record outlives the next run.

Today TfrmReport has Copy to clipboard, Export CSV and Close. The CSV export proposes <base>.csv beside the output folder, refuses a path inside it through ExportRefusal, then sets lblStatus to "Saved <name>". The file picker in Dialogs is PickCsvFile, and it hard-codes its title, its filter and the csv suffix. I am adding btnSaveRecord with a btnSaveRecordClick handler. I am not writing a second picker. I am turning PickCsvFile into a PickExportFile that takes the title and filter and takes its default suffix from the suggested path. The Qt and recording implementations change to match. The handler proposes <tolva base>_record.json beside the output folder and refuses paths inside that folder, naming "the audit record" in the message. It then copies the record with CopyAuditRecord. That code probably lives in a separate audit_record unit and throws std::runtime_error when the folder's record is missing.

The two handlers would report success in the same way, so I am pulling that into ShowSaved. The button depends on FDialogs, not on FData. A run whose files are incomplete still has a record, so ShowCharts enables the button whenever FDialogs is set. The test needs to pin down three things. It checks the proposed path. It checks that a copy to a chosen file matches the record byte for byte and shows "Saved chosen.json". It checks that a refusal inside the output folder, and an unreadable record, each give one error and write no file.